The SSH tunnel's forwarder thread can hang on a local client. When a client asks for a large result and stops reading, relaying blocks the thread, so other tunnelled connections stall and logoff may not close the clients. Every client, whether idle or stalled, should be served independently and closed promptly when the tunnel is shut down.

Today the forwarder relays with blocking helpers. SendAll loops on send() until the whole buffer is out, and ChannelWriteAll loops on ssh_channel_write. If a client has a query under way but stops reading, its socket buffer fills and send() blocks. The single forwarder thread then sits inside that loop, so it never returns to poll(), never serves other relays, and never sees the wake pipe the destructor writes to. I plan to make the local sockets non-blocking and give each relay a pending buffer for data its client has not taken yet. The buffer has a limit, and the channel is not read while the buffer is that full. Channel writes will go only as far as the channel window allows. Spawning a thread per relay would also avoid the hang, but the session is meant to be touched only by the forwarder thread, so I am keeping one poll loop.

The raw ints for the listener and the wake pipe ends have to be closed by hand on every exit path, so I am switching them to an owned TFd. The constructor then takes its listener by move, and OpenLocalListener and Connect change to match. A test should logoff while one client is idle and another has sent a huge query and stopped reading. It should then check that both sockets are closed from the far end within a bounded wait.